The diameter caption in the mathematics visualiser is supposed to show the measured diameter, the spring designation in brackets and then "т." with the bogie name, all taken from the installation's bogie and spring-type file. In some cases it shows "-" instead: either because the program was built without the spring-type table, or because the current bogie type is not one the table knows. Operators need the real designation and bogie name for whichever bogie is in use. When the bogie type is unknown, the caption should fall back to bogie type 1 rather than show blanks.

The mathem glue functions `MathemBogieType`, `MathemBogieName` and `MathemSpringDesignation` sit behind `__has_include("springs/springtypes.h")`. When that check fails, a stub branch always returns bogie 1 and "-" for the name and designation, so the caption quietly loses its meaning with nothing to warn of it. Even when the table is compiled in, a local `KnownBogie` range check turns any bogie type outside 1..`kMaxBogieTypes` into "-". The spring-type table is now part of the program, so I am making the include unconditional and deleting both the stub branch and `KnownBogie`.

Both lookups will go through `CurrentBogie()`. That gives the entry for the bogie in use, or bogie type 1 when the mode state names a type the table does not hold. I am relying on that function for the fallback instead of repeating a range check here, so the rule lives in one place. The only guard I keep is the spring-type bounds check, 1..`kMaxSpringTypes`, which still returns "-". Whoever else used the old conditional path probably needs a look too.

The test should go through the whole path. It writes a small bogie file in CP1251, the encoding the installation uses, with Cyrillic names, loads it, and sets k13/k14 so that `DiameterStep` classifies the diameter as type 2. It then checks that the caption reads the diameter followed by "(Вн) т.Тележка А". It switches to bogie 2, where the default k16 gives type 1. Bogie 2 maps its first spring to Spring2, so the caption should read "(Вн) т.Тележка Б". That check catches a wrong per-bogie spring mapping. I will also test `SpringTypeByDiameter` for bogie types 2 and 3 against the k16 threshold.